The sample delivery benchmark only measures 1280x720 frames. At that size GStreamer adds no padding to rows or planes, so it never reaches the path where a padded sample must be read by its strides and copied into rows without padding. That is the path odd-sized cameras now take, and we cannot see what it costs. I want the delivery benchmark to also cover common sizes that GStreamer pads, such as 854x480 and 1366x768, across the formats where it matters. The benchmarks must also keep their callbacks registered for the whole run under the new callback registration.

Right now `BM_Deliver` takes only a format string and always builds its sample with `MakeSample(format, 1280, 720)`. It is registered for YUY2, I420 and BGR at that one size. It times `TSampleDelivery::Deliver` with a `CopyingReceiver` that copies the bytes into its own buffer. At 1280x720 every row and plane width is already a multiple of four: BGR rows are 3840 bytes, and I420 luma and chroma are 1280 and 640. So the sample arrives in the layout the conversion reads, and the benchmark only measures the plain hand-on and, for BGR, the row flip.

`TSampleBytes` now copies padded samples into the unpadded family layout. It reads them by the strides and offsets of the video meta, or else of the caps' video info. That copy is real work per frame on the streaming thread, and it only happens at sizes the current benchmark never uses.

The simplest fix that fits the existing shape is to give `BM_Deliver` width and height parameters and pass them through `BENCHMARK_CAPTURE`. The 1280x720 registrations keep their names and just gain the explicit size, so earlier figures stay comparable.

For 854x480 I add all three formats. For BGR, 854 x 3 = 2562 bytes and 1366 x 3 = 4098 bytes, neither a multiple of four, so those rows get padded. I420 has odd chroma widths at both sizes (427 and 683), and its luma rows (854, 1366) are not multiples of four either, so its planes get padded. For YUY2 at 854, 1708 bytes is a multiple of four, so that row probably needs no padding. It still gives a same-size baseline next to the formats that copy. At 1366 the YUY2 row of 2732 bytes is also unpadded, so I add only I420 and BGR there rather than a case that would measure nothing new. A short comment above the new registrations explains why these sizes were chosen, and the file's header comment gains a line about them.

The second need comes from the callback registration. `SetCallBack` now returns a `TEventConnection`, as it does in the capture tests, which hold it as `frames`. The connection is probably what keeps the callback attached. If the benchmark drops the return value, the receiver may be disconnected before the timing loop runs, and the benchmark would measure a delivery that calls nobody. So in both `BM_Deliver` and `BM_LiveCamera` I bind the result to a const local that lives as long as the receiver and the loop. In `BM_LiveCamera` the connection sits inside the same scope as `capture` and `receiver`. Whether it ought to be released before the capture stops still needs a look at how `TEventConnection` disconnects.

A benchmark does not check correctness, so the byte layout has to be pinned down by the capture tests. The odd-width BGR test now expects a sample of 486 x 120 bytes instead of 488 x 120. It checks that the top row comes last and that its last pixel belongs to the blue bar, which shows the padding is gone and the pixels are not shifted. In the benchmark I only have to make sure the receiver's copy is kept alive with `DoNotOptimize`, as it already is, and that the sample is unreffed at the end, which stays unchanged.